Several test files and benchmark programs each define their own private QuietHost implementation of Host, with slightly different behaviour. The copies are starting to drift. I want one shared recording host for tests and one shared quiet host for benchmarks, so the Host stub changes in a single place when the interface does.

In this test file the anonymous namespace holds a QuietHost that overrides Okno, ClearLog and MessageBox. It pushes log lines into `log` and message-box text into `boxes`, and UsbBench owns one as `host`. The same class is pasted into at least two other test files. The benchmarks carry their own variants: some discard everything, others keep only `last`. So there are really two needs: tests that inspect what was logged or shown, and benchmarks that just need a sink. I'll put a test::RecordingHost in support/recording_host.h for tests, and give benchmarks a separate tvn::bench::QuietHost in bench_host.h, so test support code doesn't get linked into bench binaries.

The recording host has to keep the same member names, `log` and `boxes`, because assertions here probably read them. That still needs a check across the files that switch over. UsbBench only swaps the type of `host`. The include has to be reachable from the test build's include paths. The existing tests passing unchanged is the check that nothing drifted.